The README has a table of the program's exit codes, but nothing keeps it honest. When a code is added to the ExitCode enum, or one is dropped or renumbered, the table can quietly go stale, and users who script around our exit statuses get wrong answers. I want the README test suite to fail whenever the table and the codes the program names list different numbers. The failure should say in one line which numbers appear on only one side, and should also catch a malformed row. Keeping this check honest also needs a way to walk every named code.

The README tests already read README.md from kSourceDir and check its shell blocks and the shipped data. Nothing in them looks at the exit-code table. The ExitCode enum in base/exit.h is the only source of truth for the numbers, and a C++ enum cannot be iterated. So today there is no way to compare the two short of reading them by eye.

I first need a complete list of the enum's values at compile time. I'll add an inline constexpr array, kExitCodes, next to the enum in exit.h, with every name listed once. A hand-kept list can drift just like the README can. So the test also counts the definitions in the header's text: lines that start with a newline and four spaces, then a kExit name, " = ", a number and a comma. That count must equal std::ssize(kExitCodes). I considered taking the numbers straight from the header text and skipping the array. But then the test would depend on the header's formatting for its values, not just for a count. The array gives the real compiled values, and the count only guards its completeness.

The README side gets a small parser, exitTableMismatch. It finds the first line that begins "Exit codes" and returns a clear message if there is none. It then reads on while lines are empty or start with '|'. Allowing empty lines covers the gap between the heading and the table. Stopping at any other line means later pipe rows in the document are not mistaken for the table. For each row it takes the first cell. The header row whose cell is "Code" is skipped. The separator row "|---|---|" doesn't match the row pattern, because nothing follows the bar but dashes. A cell may be one number, a pair written "a, b", or a range written "a to b". A range adds every number from first to last, and a pair adds just the two. Anything else, such as "0 or 1", comes back as an error naming the cell, rather than being silently ignored.

The result is a single line, empty on agreement. If the README lists numbers ExitCode doesn't name, it says so first. If ExitCode names numbers the table lacks, that follows after "; ". Both sides are sets, so the numbers come out sorted and joined with ", ", which makes expectations easy to write exactly.

The test should pin the parser on a synthetic table before trusting it on the real README. The cases are: a table with a single code, a pair and a range that matches its set exactly; the same table with an extra "| 12 |" row after the closing "more" line, which must be ignored; a set that differs in both directions, giving both halves of the message; a set with one extra code, giving only the second half; a document without the heading; and a row with an unparseable cell. Then it runs the real README against kExitCodes and expects "", and it checks the header count.

Other work follows. The README table itself may need rows fixed or added so the real check passes, and that still needs a look. The kExitNoMemoryForTables comment gets clearer wording while I'm in exit.h. Separately, tests that set or compared model flags with 'y'/'n' or 0/1 now use bool values and EXPECT_TRUE/EXPECT_FALSE, which probably follows those fields becoming bool. The test file needs <set> and base/exit.h included.